A setup can hold the same file name twice, including the same name in two letter cases such as "Tool.sh" and "tool.SH". Today the tools mostly shrug at this: extract warns and keeps the last one, so a listing can show one file while installation writes the other. Every reader, both the kavelo command and the setup itself, should refuse such a package and name the offending entry. While this table is being revised, the CLI tests should also cover `add` accepting folders and `new` giving an extensionless name ".run".

Right now the hostile setup fixture includes "twice.txt" twice, with contents "first" and "second". The extract rows expect that situation to be tolerated. `./evil.exe --extract` lists "twice.txt" among the extracted names. `kavelo extract` prints a note that the setup holds 2 entries of this name and only the last is extracted, and `cat out/twice.txt` shows "second". So a duplicate name is treated as a warning, and the last entry wins. That is the problem. Which copy a user sees depends on which reader looks the name up and how. If names differ only in ASCII case, a case-folding lookup treats them as one file, while a byte-exact listing shows two.

The fix belongs in the directory reader, not in each command. The reader test is being extended so that `ReadDirectory` throws `DamagedInput` with the reason `the package holds two entries named "<second>"`. Because every front end goes through that reader, the CLI only has to show the message. I would rather not leave the existing per-command warning in extract and add a copy of it to list, info and the rest. That would keep the "show one, install the other" gap open for any reader I forgot.

The folding rules matter for the edge cases. Only ASCII letters are folded, so "\xC9.txt" and "\xE9.txt" stay distinct. Folder parts count: "a\tool.sh" and "tool.sh" are different names to the reader. The setup-level damaged cases also refuse the same file name held in two folders. That probably happens because the setup places user files by their last name part, so I still need to look at where that check lives.

This table gets its own `NameHeldTwiceIsRefusedEverywhere` test. It builds a runtime-backed setup holding "Tool.sh" and "tool.SH" and expects the same message on stderr from list, info, extract, script --get-script, simulate, add, and from the setup's own --list, --extract and --unattended. Where the command is followed by "; test ! -e", the exit status is the test's. So what the test pins down is that nothing was written: no out/tool.sh, and no home/data for the unattended install under a private HOME and XDG_DATA_HOME. The other commands must exit 1. The hostile fixture drops its twice.txt pair. Its extract expectations lose that name, the kavelo extract row now expects only the replaced-file note, and a simpler row checks that "tool" is extracted while out/setup is absent.

A few other rows follow from behaviour that moves with this. `add` now takes folders, so the help usage reads "SETUP FILE|DIR...". `new t` no longer falls back to an existing t.exe. A name without an extension gets ".run" and must come out executable, and the row checks `test -x t.run` and "created t.run". The hostile caption row calls `./evil.exe --welcome` explicitly. A bare run is probably no longer just a welcome print, so the test should ask for exactly what it checks.

I still need to confirm that `kavelo add` on a damaged setup fails while opening the setup, before it touches plain.bin. I also need to check that the escaped-name rendering in messages leaves the plain "tool.SH" message as the test expects.